The deck grid has no clipboard or bulk-edit keys. Users cannot copy a block of cells out as text, paste text in, cut, select everything, or empty cells with Delete. The grid should do these things. Ctrl+C and Ctrl+Ins copy. Ctrl+V and Shift+Ins paste without adding rows. Ctrl+X cuts, Ctrl+A selects all, and Delete empties the cursor cell and the selection. Hidden columns take no part. A cell whose text GBK cannot encode keeps its old text, and the user is told which cell. The matching menu items should work the same way.

Today keyPressEvent passes everything to QTableView, so none of these keys do anything useful. Some may also be taken by window shortcuts first, and Shift+Ins and Ctrl+Ins in particular could be caught by the Ins hot key. I'll put one key classifier in the .cpp and call it from two places. keyPressEvent uses it to run copyCells, pasteCells, cutCells, selectAllCells or clearCursorAndSelection. An override of event() uses it to accept ShortcutOverride, so the grid gets these keys before window shortcuts do. Both checks step aside while a cell editor is open, because the editor needs its own copy and paste. The operations are public so the main window's edit commands can call the same code. For bulk writes the document needs setCells and clearRanges, each sending one cellsChanged over the whole block, so a paste is not announced cell by cell.

Edge cases. Hidden columns are those of width 0, and visibleColumns filters them out for both copy and paste. Copy with no selection does nothing. Paste starts at the cursor, or at the top-left visible data cell if there is no cursor, and never adds rows. Cells that GBK cannot encode are skipped, and pasteRefused reports the count and the first offending character. I also need focusNextPrevChild: when the focused grid is hidden during a bulk change, QTableView would treat the focus pass as Tab and move the cursor, so in that case I go to QAbstractScrollArea instead. Tests should cover round-tripping a block through the clipboard with a hidden column, paste being cut off at the last row, the refused-cell report, and that cut and Delete leave no cell outside the box changed.